Today Ctrl+C during a command-line file tool run kills the program on the spot. The unfinished new output is removed, so everything processed so far is lost. The window version has a Stop button that keeps what was written. The command line should behave the same way. The first Ctrl+C should stop the run cleanly and keep the records written so far, without harming an existing output, and report how many records were kept. A second Ctrl+C should end the program at once. The program should still end as interrupted, so that a calling script stops too.

Right now remove_outputs_on_interrupt installs remove_outputs_and_end for SIGINT and SIGTERM. That handler calls io::remove_unfinished_outputs, restores SIG_DFL and re-raises the signal. Every interrupt is therefore fatal, and partial work is thrown away. I want the signal side to move into the io layer, so it covers the wider set of terminating signals and leaves alone the ones the caller ignores. That layer can take a predicate that decides whether a signal only asks for a stop. My predicate, stop_on_interrupt, returns true only while a tool is being watched and only for the first interrupt, using g_interrupted.exchange(true). A second Ctrl+C therefore falls through to the old remove-and-die path. Both flags are atomics, and I assert they are always lock-free so they are usable inside a handler.

An RAII InterruptStop sets g_watching for the duration of a run. Its stop_fn hands the runner a relaxed load of g_interrupted, which matches how the GUI's Stop button feeds tools::StopFn. Afterwards the subcommand checks interrupted() and reports with stopped(). That prints the note from keep_partial, or "Stopped after N records." when the note is empty, and returns kBadInput like complain(). end_by_interrupt then restores SIG_DFL and raises SIGINT, so the exit status still says "interrupted". Each file subcommand still needs a look so it wraps its run and calls keep_partial. Tests should cover three things. A first interrupt while watched sets the flag without terminating. A second one terminates. An interrupt outside any InterruptStop keeps the old behaviour.